Files written by earlier versions can repeat a mapping: several PortMap elements for one port bit, or several GroupMap elements for one group. After such a file is edited and saved, stale or duplicate elements can remain. The saved file then no longer says what is really mapped. Unmapping may also fail to stick. Each saved mapping should appear once and match memory.

A read already takes the last of the repeated elements for each port bit or group, so memory is correct. The trouble is probably the document side. When setFootprint, setCompInst or a pin-group change rewrites a mapping, the earlier elements it superseded likely stay in the document. They may even be converted into another kind of mapping. A later read could then disagree with memory, and an unmap might leave an old element behind that brings the mapping back. My approach is to keep the earlier elements untouched while nothing changes, because a plain read should not rewrite the file. Once the mapping is rewritten, replaced or unmapped, I drop every element it superseded. I also document this in the class comment, next to the note about replacing mappings.

A test fixture with repeated PortMap and GroupMap elements should cover three edits: a footprint change, a comp-instance change, and added pins on a port bit and a bus group. After each edit the round trip must match memory, with GND on pin 3. The test should count the PortMap elements and expect exactly one GroupMap. It should then unmap GND and round-trip once more.